Opening a large record book, such as the vendor book, can take a noticeable moment. During that time nothing shows that the program is working, so it looks frozen. While a book opens, the busy cursor should appear at once. If the opening runs past half a second, a busy box should appear too. Both should go away once the book is open.

Today RecordBook's constructor only stores the host, and opened() is an empty virtual hook that runs after the first listing. VendorBook overrides it to do its own last steps. A book is made as its window starts to open, and opened() marks the end of that, so these two points bracket the slow part. My plan is to hold a ui::BusyIndicator in a private unique_ptr. The constructor creates it, which per the new comment gives the busy cursor at once and the box past half a second. opened() then resets it. Holding it by pointer means I can forward-declare the class in the header. It also means the constructor and the now out-of-line destructor have to move to the source file, where the full type is known.

Letting each subclass remember to clear the indicator in its own override would be fragile. So I'm making opened() non-virtual: it runs a new protected virtual whenOpened() and then releases the indicator, so the subclass steps still count as busy time. VendorBook's override, and any other book overriding opened(), has to be renamed to whenOpened(). I still need to check every subclass and caller. If a book is destroyed before opened() runs, the destructor still frees the indicator. A test should check that the busy state holds until whenOpened() finishes and clears right after it.